The terrain replay view and the event recorder are tied together through a global table of function slots. The replay installs a lambda in that table that captures `this`, and on destruction it overwrites the slot with a plain delete. The recorder calls the slot only if one is set.

This hidden global coupling is hard to follow and hard to test. We want the recorder's event movers to be handed to a clearly typed owner that the replay registers for its lifetime. Movers must still come off the replay's list and its pending removals when the server clears the events mid-replay. After the replay is gone, any leftover movers must still be freed.

Today the replay's constructor stores a lambda in `g_worldLinks.releaseSpriteMover`. That lambda removes the mover from `list`, nulls it out of `removals`, and then calls `ReleaseMover`. The destructor clears the list, asks the asteroid to release its event movers, and resets the slot to `ReleaseMover`. `CRecorder::ReleaseEventMovers` checks the slot for null before each call. So the only real contract is an untyped global std::function that anything could overwrite.

I want a small interface, `ISpriteMoverOwner`, with a register call and an accessor. The replay implements it privately and overrides `ReleaseSpriteMover`, with the same body as the old lambda. It registers itself in the constructor. In the destructor, after the event movers are released, it registers a function-local static `LooseMovers` whose override just calls `ReleaseMover`. That keeps the post-replay behaviour of the old slot reset. I prefer this over keeping the global function slot: the dependency becomes a typed virtual call.

The recorder now calls `SpriteMoverOwner().ReleaseSpriteMover` unconditionally, so the accessor must return something usable even when nothing is registered. Registering nullptr should fall back to an owner that does nothing, and the events should still drop their pointers. `GWorldLinks.h` can leave this file and the recorder. Whether the links table can go entirely depends on other users, such as the data panel moving to a host interface, and needs a look.

I need two tests. A recorder test should show that each mover goes to the owner exactly once, including across repeated release calls and `Clear`, and that with no owner the pointers are simply cleared. A replay test should clear the shown asteroid's events mid-play, check that none of their movers remain on the list, and check that the replay still reaches `kLastPhase`.